Today a window can only be given a frame that locks it at its laid-out size, with move, optional minimise and optional close. That doesn't fit a window that is laid out for one size but may grow to show more. With the fixed frame, the window manager refuses to let the user drag its edges. With no frame hints at all, it also offers maximise, which makes no sense for such a window. We want a way to mark a window as resizable but not maximisable. The title, border and chosen boxes should stay as they are for fixed windows.

The helper today builds _MOTIF_WM_HINTS from a fixed base. The functions are move only, and the decorations are border and title. Minimise and close are added, together with their decorations, when the caller asks for them. The FixedFrameHints object sits on the window as an event filter and writes the property when the window appears. So every window that goes through KeepFixedFrame tells the window manager it may not be resized. That is right for dialogs, but not for a window that only grows.

I don't want a second class or a copy of the property-writing code. The smallest step is to give FixedFrameHints a bResizable flag alongside bMinimizeBox and bCloseBox. When the flag is set, the functions gain the Motif resize bit (2) and the decorations gain the resize-handle bit (4). KeepFixedFrame keeps its signature and passes false, so its callers and the hints they produce stay the same. The new KeepResizableFrame passes true. Maximise stays left out in both cases because the Motif maximise bits are never set. The header needs the new declaration, with a short comment saying what kind of window it is for. The window that should be resizable then needs to call it in place of KeepFixedFrame; I still need to look at which window that is.

For tests, the existing frame tests read _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS through xprop under openbox. Moving WindowProperty and the window-manager startup into a shared probe lets a resizable window be checked the same way. For a fixed window the hints should carry function bits 4 plus 32 for close. For a resizable one they should also carry 2 and the handle decoration. The allowed actions should include _NET_WM_ACTION_RESIZE but never _NET_WM_ACTION_MAXIMIZE.